Some test files and source files no longer match the project's formatting rules. Long string literals and call arguments run past the column limit, or are wrapped in a way the formatter would not produce, and a few stray blank lines remain. Please bring these files in line with the formatter so that its checks come out clean and later diffs are not cluttered with whitespace noise. The tests must keep checking exactly the same strings and behaviour.

In the close-work-day response tests, two statements break the formatter's rules. One builds a TCWDBSNResponse from an inline XML answer. The other compares root->XML() with the expected document. Both keep the first string literal on the line with the opening parenthesis and hang the continuation literals under it. That pushes the lines too wide, or at least not where the formatter would put them. The fix is layout only: the TCWDBSNResponse argument moves to its own indented line, and the second EXPECT_EQ argument starts on a fresh line with its continuation literals aligned under it.

The main risk is changing a literal by accident. The expected XML is built from adjacent string literals that the compiler joins. So I keep every split point and every character inside the quotes exactly as it is, including the escaped xmlns quotes and the places where tags are cut across literals. I only move whitespace outside the quotes. I do not rewrap the strings into longer or shorter pieces by hand, because that is where a lost or doubled character would slip in. Running the formatter itself is better than hand-editing, because hand-editing would only drift again.

The same pass touches other files as well. In the add-parcel request and response tests, long EXPECT_EQ calls and an INSTANTIATE_TEST_SUITE_P list get rewrapped. In the courier source, two doubled blank lines go and two long assignments are broken up. No new test is needed. The existing CWDBSNResponse tests, such as AnOkAnswerHasNoErrors and WritersKeepValuesWhole, should pass unchanged, and that confirms the string content is the same.